On the contents list, each entry is drawn as a vertical label in its own column. A wide Latin glyph or a turned glyph can spill past the column's edges into the neighbouring entry or the bars. Each entry should stay inside its own column so the list reads cleanly.

Right now paintContentsList calls drawVerticalLabel for each visible entry at columnInset plus (15 - k) times columnWidth, starting at topBarHeight + 6. Nothing bounds what the label draws. CJK glyphs fit the column by design. A Latin character or a rotated glyph can be wider than the column, so its ink crosses into the next column. I could narrow or shrink the glyphs inside drawVerticalLabel, but that changes how every vertical label looks. Clipping the drawing to the column keeps the label code as it is, and the menu's font-name button already uses drawClipped the same way.

The clip runs from (15 - k) * columnWidth + 1 to that plus columnWidth - 1 across, and from topBarHeight + 1 down to bottomBarTop. That keeps the column's border lines and the bars untouched. The label's own position does not change. After the entries are drawn, highlightListCell still inverts the current section's cell. A test should check that a long Latin entry leaves no pixels outside its column, and that a CJK entry renders the same as before.